The Tillbase converter keeps its article ID mapping in one global map shared by everything. Two conversions, or two tests running copies, therefore share and clear each other's mappings. Each copy run should own its article ID mapping, so runs stay isolated and testable.

Today there is a file-level global `Map<ArtikelIdMap> artikelIdMap`. Every `TillbaseSchema` constructor clears it, and the schema's handlers read and write it. Any second schema created while another is live wipes the first one's mappings. Tests that build several forms also leak state between cases through it. The mapping belongs to one copy operation, not to the process. `TTillbaseConvertForm` already creates the schema in `createSchema()`, and the form can own a `TillCopyContext` (`copyContext`) holding `artikelIdMap`. So I pass that context into the `TillbaseSchema` constructor and bind a reference member to its map. That is simpler than giving every schema its own copy, which would break when a derived schema or a later step needs the same map. Keeping the `clear()` in the constructor preserves the fresh-start-per-run behaviour.

Subclasses break because the default constructor goes away. The test's `FailingSchema` needs to inherit the constructor, and `FailingForm::createSchema` has to pass `copyContext`. Those tests should still show a mid-copy failure rolling back. A further test could check that two forms keep independent mappings.